When DVD playback moves between a title and a menu, the button highlight and the subpicture composite switch change at the moment the reader reaches the new data. They do not change when that data reaches the screen. A menu's buttons can show over the last frames of the title before it, and they can vanish before the menu's last picture has been shown. Highlight and composite changes should follow the presentation clock. User actions such as selecting a button or turning subtitles on or off should still take effect immediately.

Today sendHighlight and sendComposite push the HLI and COMPOSIT_ON properties straight to the subpicture pin's downstream IKsPropertySet. They are called from the reader, and holdStill calls sendHighlight(true) when a selection period ends during a still. The reader runs ahead of the renderers, so these properties arrive before the pictures they belong to. That is the cause: a property change is tied to read time, not presentation time.

My plan is a deque of TimedProperty entries. Each entry holds a due reference time (0 meaning "right after what was queued before it"), a kind (highlight or composite), the action flag, whether it belongs to a menu, and a snapshot of the highlight, because the machine's state will have moved on by the time the entry is handed over. A dedicated property thread waits on a condition variable until the next due time (applyDueProperties returns the wait, -1 for none) and applies each entry. It keeps screenHighlight_ and screenMenu_ as the state of what is actually on screen. lastQueuedMenu_ avoids queueing duplicates, and readerLoop resets it. I considered timing these properties on the subpicture stream alone, which the subpicture pin now partly does with sample times and advance(). But the composite switch depends on the domain, so the navigator needs its own clock-driven queue. startReader and stopReader start and stop the thread, and stopReader joins it after the reader.

Several edge cases matter. A flush or jump must drop everything still queued (dropTimedProperties), or stale highlights will land after the seek. The still-timeout button press goes into the queue with due 0. User commands must not wait: commandDone calls sendComposite at once, and sendHighlight becomes the immediate path for the menu on screen. The old sendPalette, sendHighlight and sendComposite bodies move elsewhere in the file and still need to be checked there. Tests should pin down three things: a title-to-menu jump does not switch composite or highlight until the clock reaches the menu's first picture, a flush discards pending entries, and toggling subtitles by command changes composite immediately.